Saving metadata into a PNG can lose or change chunks that are not the metadata being written. The library drops text chunks whose keywords only look like its own, for example ones beginning "Raw" or "Descriptions". A PNG whose IPTC sits inside a Photoshop resource chunk can also end up with a second IPTC block after an edit. A save should keep every other chunk byte for byte and in its place. An IPTC edit it cannot make cleanly should be refused.

In prepareBlocks and bytesToWrite the writer trusts the library's PNG output after only one repair: PngProfileChunk::withChunksOf puts back a damaged colour profile. Because PNG keywords are free text, the library takes other text chunks for its own and drops them, and its comment goes into a chunk of its own. An IPTC block held in the "Raw profile type 8bim" chunk cannot be edited where it sits, so an edit gets written as a fresh IPTC block beside it. I could filter keywords before the write, but the library would still rewrite the chunks it chose. Instead, after the write, I rebuild the file from the original's chunks and take only the EXIF, IPTC and XMP chunks from the library's output, through PngKeptChunks::withKeptChunks. I do this on every write, not only when something looks damaged.

For the Photoshop case I refuse up front in prepareBlocks, but only when IPTC is edited or cleared (iptcEditedKeys_ or iptcCleared_) and PngPhotoshopChunk::holdsIptc is true. The error text names the chunk. The metadata container's clone-to-path save needs the same refusal and the same rebuild. The reader and WrittenImageCheck must open PNGs through a view without the look-alike chunks, so the check reads what the save read. The check also gains keepsPngChunks, which fails on any change outside those three. Tests should build PNGs with tEXt, zTXt and compressed and plain iTXt chunks under look-alike keywords, save, and confirm byte-equal chunks in order. They should also check that an IPTC edit on a PNG with Photoshop-held IPTC is refused.